The AVX-512 target attribute string is copied into many source files. Some files spell it out in full, and others keep private macros under different names. The list of extensions the variants are compiled for should be defined in one place, next to the runtime check that decides whether they may run, so that the two cannot drift apart.

In this file, solve_lanes_avx512 and solve_last_16x6_avx512 each carry the full target attribute naming avx512f, avx512dq, avx512bw and avx512vl. Other files do the same. Some repeat the attribute string, and several define their own local AVX512_TARGET or FRINGE_AVX512 macro. If simd_level() ever checks a different set of extensions, every copy has to be found and edited, and a missed copy would compile code for features the dispatcher never verified. The natural home for the definition is the header that declares SimdLevel, so I define AVX512_TARGET there, with a comment tying it to simd_level(), and use it everywhere.

In this file, both functions switch to the macro. The file needs to see that header. It probably includes it already for the dispatch, but that needs a look. Each local AVX512_TARGET #define has to be deleted, or it would redefine the shared macro. The duplicated widened helper moves into a shared header as well. The generated code should not change, so the existing variant-comparison tests that lower the SimdLevel should still pass, and a plain build with no redefinition warnings confirms the cleanup.